The USB layer still models Windows' "may this device be removed?" query. It has a query-remove event, a deny answer, and a base-class method that asks every holder of a device. The link refuses removal through this path. Linux never asks before a device goes away, so the real back end never uses any of it. Only the fake system and tests reach it. This dead path should go, leaving just arrival, remove-pending and remove-complete, so the code matches what the platform actually does.

Today the header declares DBT_DEVICEQUERYREMOVE and BROADCAST_QUERY_DENY, and UsbSystem has a protected QueryRemove(path). That method walks m_registrations for handle registrations on that path and calls each sink's OnDeviceChange with the query-remove event. It returns the deny value when one sink refuses and 1 otherwise. The comment on QueryRemove already admits the libusb back end never calls it, so the link's refusal is reached only by the fake. CUsbNotifyWnd answers the query with BROADCAST_QUERY_DENY, and FakeUsbSystem::RequestRemoval wraps QueryRemove and then Unplug. All of this is scaffolding for an event the system never sends. It also wrongly suggests the link can keep a printer that a user pulls out. I could keep it on the grounds that it is harmless, but it would cost a test that asserts behaviour no real user can see.

So I remove the two constants, QueryRemove and its definition, and the fake's RequestRemoval. I drop the DBT_DEVICEQUERYREMOVE case from CUsbNotifyWnd and note there why no refusal exists. The comments on RegisterHandleNotification and kHandled change to match. The test that removal is refused while the link holds the printer goes. The RequestRemoval assertion in the pull-out-and-replug test goes too, leaving Unplug as the only path. The remaining tests should still show that remove-pending and remove-complete reach DeviceRemoved and that a replug is picked up. Other users of these names, probably none, still need a grep.